After a bill is paid from the bill detail page, the signed-in user's stored balance stays at its old amount. The "Me" page then shows money that has already been spent until the user signs in again. A successful payment should lower the stored balance by the bill's price.

Today `handlePayOrderWithInfoDict` checks the reply. On failure it shows the service message and returns. On success it shows "支付成功！" and posts `kUpdateWholeBillListNotification`. Nothing touches the stored user info, whose "balance" is written at login and read by the Me page. The cause is simply that no one updates it after a payment.

I'll have the payment path call a shared helper, `StoredBalance::deductPayment`, with `_apiModel` and the order's "price" from `_orderInfo`. I'll place the call only after the failure check, so a refused payment leaves the balance alone. The confirm-bill page gets the same call, and the wallet page stores the balance it receives, so all three go through one place instead of each doing its own arithmetic.

Refetching the user from the service would cost a request. The pay reply probably carries no new balance, so a local deduction is the practical choice. The price is probably in cents while the stored balance is in yuan, as login converts through `balanceOfCents`. The helper must handle that conversion, and a missing or non-numeric price should leave the balance unchanged.

Tests should pin down three things. A paid bill lowers the stored balance by exactly its price. A failed payment does not change it. A bad price does not change it either.